The Kestrix command handlers (loading engines, attaching an engine, showing the chip ECID) and handlers in the other engineering command files are visible to the whole program, though each is probably used only in its own file. They should be file-local. That avoids name clashes and missing-prototype warnings, and it shows plainly that they have no outside callers.

Right now LoadKestrixEngines, AttachKestrixEngine and ShowChipEcid are plain non-static functions that follow the anonymous namespace. That gives them external linkage. All three are thin wrappers around LoadKestrixMicrocode. LoadKestrixEngines reads the "loadkestrix" flag, AttachKestrixEngine passes false, and ShowChipEcid reads "pmu". Nothing outside the file should need them. They are probably reached only through a handler table or registration in this same file, but I still need to confirm that before I narrow their linkage. I am applying the same change to the GMAC, Varnex, UEFI, flash and firmware handlers in their own files.

I could move the handlers into the anonymous namespace just above them. Marking them static gives the same internal linkage with a smaller edit, and it keeps the entry points visibly separate from the helpers. Any header that still declares these names non-static has to lose those declarations. If it keeps them, the static definitions will conflict. Any registration that lives in another file also breaks this plan, so I have to check both. The test is a clean build with no unresolved symbols, plus checks that the loadkestrix, attach and ECID commands still dispatch and still honour the "loadkestrix" and "pmu" options.